With very short acquisition durations, the time axis is sometimes scaled wrongly. A full scale of 0.01 s is held in single precision as 0.0099999998, so the power-of-ten multiplier comes out one decade too low. The graduation search also sees a scale a hair above a spacing limit and picks the wrong step. The time axis should take its exponent and graduations from the decimal value the full scale stands for.

In prepareAxesX, the exponent for axeT.mult and sp10Mult comes from decomposeMantisse(axeT.maxAxe). maxAxe is a float, so it is promoted to double with all its binary error. 0.01f gives a mantissa just under 10 and an exponent of −3 where −2 is meant. In prepareQuadAxes, cherchePas gets larG / static_cast<double>(axeT.maxAxe). For 60 / 0.02f that is 3000.00006, so the spacing lands at 150.000003 px instead of exactly 150, just past the limit. The cause is the same in both places: a float full scale is read as if its binary value were the intended decimal.

I prefer not to change maxAxe to double, since it is a float field probably used in many places. Instead I add a small local helper that widens it and calls the existing arrondiSignificatif with 7 significant digits, which is about what a float carries. Both call sites then use that decimal value. The float comparisons such as maxAxe <= 0.05f stay as they are, since both sides are single precision. Alongside this, cherchePas gets a one-in-a-million tolerance and double-precision steps. The label code guards against a zero mult. How arrondiSignificatif treats a zero or non-finite value probably deserves a check, although the fallback to dureeSansCentrale should usually give a positive value. Tests should pin the exponent for a 0.01 full scale and the cherchePas case 60 / 0.02f, which should give step 4, 150 px and 3000.